The source files drift from the project's formatting style. Some examples are overlong lines, designated-initializer lists indented inconsistently across window classes, hand-aligned trailing comments and odd brace spacing. The code should read uniformly under the formatter so future diffs carry only real changes.

TFormXWZX's constructor passes its WebWindowDesign initializer to WebContentWindow on the same line as host. The designated fields are aligned under the opening brace, well to the right. TFormZHBG does the same thing but aligns its fields at a different column, so the two sibling windows disagree. Elsewhere, the comments on WebWindowDesign's fields are padded into columns by hand. Test calls such as QTest::mouseClick run past the line limit, and the newRow data rows are broken differently by the formatter. QStringList{...} is written without the space that other brace initializers use. None of this changes behaviour. It is layout that the formatter would produce differently.

I want the formatter's output everywhere rather than hand-picked alignment. So the initializer moves to its own line after host, at the same indent in every window class. Trailing comments get a single space before them. Long calls wrap at the argument. This is a layout-only pass, so it needs no new test. The existing tests should pass unchanged, since designs, captions, toolbar entries and expected object names all stay the same.